If the command-line tool or the GUI crashes while holding a router password (from a profile or a terminal's network set) or the journal's password, the core dump can carry that secret. Core dumps should leave such secrets out, for every command that may hold them.

Today Run dispatches straight to RunRead, RunWrite, RunWorkMode, RunJournal and the rest with nothing that limits core dumps. A crash in any of them can therefore write a dump that probably contains the decoded router password or the journal's password. The GUI's main has the same gap: the form holds every network set's password, and the station window holds the journal's. I want to call KeepSecretsOutOfCoreDumps from params/core_dumps.h once, early, before any secret is loaded, rather than scrubbing memory in each handler.

In the CLI I place the call after the "ports" check and move the workMode branch ahead of it too. Work mode and port listing never touch a password, so they keep normal dumps for debugging. Everything after the call, meaning read, write, journal and any later commands, is covered. In the GUI I make the call right after setting the app name and before the Application is built. A test should check that read, write and journal run with dumps disabled, and that ports and work mode do not.